The runtime cannot drive the tape browser without depending on the Qt window class. Today the methods the emulation needs sit among the main window's helpers on TFormTapeBrowser: setting the tape interface, marking the browser available, reading the play button, updating play progress, choosing a record tape, appending a recorded block and stopping playback. The runtime should reach the browser through a narrow hook, so that a whole machine running the test ROM can play and record through a real browser window in a test. When the tape interface is replaced, the old one must stop calling into the browser.

TFormTapeBrowser is a QWidget that privately implements TapeBrowserUi and forwards most calls to its TapeBrowser logic object. SetTapeInterface, SetAvailable, IsPlayDown, UpdatePlayProgress, ChooseRecordTape and AppendRecordedBlock are plain public members. They are grouped with OpenTapeFile, ShowOrHide and AppendToTape under a single "what the shell calls" comment. Nothing separates what the emulation core needs from what the main window needs, and nothing lets the runtime reach the browser except by including the form itself.

I will have the form publicly inherit TapeBrowserHook from ToolHooks.h and mark those six methods override. I will also add StopPlaying, which goes through SBtnStopClick so that stopping from the runtime takes the same path as the stop button, rather than a bare logic call. The members that only the main window uses stay where they are, and I will add IsAvailable so the main window can still query available_. Handshake() stays on the form because it is passed to Runtime::SetTapeBrowser along with the window. I prefer an abstract hook over making the runtime depend on TFormTapeBrowser directly, because the runtime then holds only the interface. Whether other tool windows get similar hooks in ToolHooks.h still needs a look.

Swapping interfaces raises an edge case. TapeBrowser::SetTapeInterface must clear the event callback on the outgoing interface, but only when it differs from the new one, because that old object still exists and could call into the browser. A test should build the runtime with the test ROM, open a .ptp file and a .pmd file, and check that the machine loads the played blocks. It should then record a save through the file dialog runner and compare the resulting file bytes. It should also cover a model without a tape interface, where the window is hidden.